Saving a picture is slow, and large pages use too much memory. Every save writes the picture to a scratch file, and that write is flushed to disk as if the data had to survive a crash. The scratch file is read back straight away, and that flush costs more than the save itself. The whole page is also kept in memory twice while it is being converted. Saving should be quicker and use less memory, and a failed scratch write must still never report success.

Right now `writeFileAtomically` always calls `fsync` on the temp file before the rename, and afterwards it opens the folder so the rename itself is durable. For `PictureOutput::save`'s `temporaryPicture_` this durability buys nothing. The file is rewritten on every save and read back immediately, so a crash can at worst leave an earlier page, and the next save overwrites that. I'll add a durability choice to the header, defaulting to flushed so existing callers don't change. The cached mode skips both the content `fsync` and the folder step, but keeps temp-plus-rename, so the file is still replaced whole or not at all. I'm not adding a separate plain-write function, because that would lose that replace-whole guarantee.

In `save`, the `content` vector used to stay alive through the conversion only so that `showInThumbnail` could get it at the end. The conversion reads the temp file, not the vector. So I can hand the vector to the thumbnail by move right after writing for scanned pages, then release it by assigning a fresh vector; assigning `{}` would keep the capacity. Tests should check that a cached write still replaces the target whole, and that a failed write still returns false.